Expression searches run noticeably slower when abort polling is enabled, because the matcher checks for abort inside every iterator comparison. Aborting a runaway expression search still has to work promptly and leave no false findings. Plain scans should not pay this cost.

Right now, once an iterator sees the scope's flag set, `SeenAborted` switches `polledFlag` to the `stopped` flag. From then on every two iterators compare equal, so the library finds the end of the text and returns on its own. The scan then asks `AbortPollScope::Stopped()` and drops whatever came back. Putting the poll in each comparison is what makes expression searches 8 to 11 in a hundred slower. Moving the iterator to the text's end instead is no good either: the library also compares with nearer bounds, so the iterator could step past them and read past the text.

So I'll poll in `operator++` and throw a plain `ScanAborted`. It is deliberately not a `std::exception`, so the handler for the library's own errors can't catch it. `Abort()` points `polledFlag` back at `neverAborted` before it throws. That matters because the library's clean-up also moves iterators, and a second throw must not cut it short.

With the throw in place, `Stopped()`, the `stopped` flag and the `polling` parameter of `ForEachWindowedMatch` can all go. The Matcher has to catch `ScanAborted` and return `ScanEnd::Aborted`.

The tests should pin down four things:
- a walk throws once while the flag is set, and later walks in the same scope don't throw;
- a fresh scope with the flag set throws again;
- nothing throws outside a scope or when the flag is clear;
- an inner scope hands polling back to the outer flag when it ends.